When the site's picture host is slow, the "Contact" pane and the message board stall: a member's custom head picture is fetched while the list is being filled, so the whole pane waits. The pane should fill at once with built-in pictures, and each custom picture should replace the built-in one in every row of that member when it arrives. The pane and the board should share the program's one set of picture downloads. The folder bar also needs keyboard access, because today the second folder cannot be opened without a mouse.

Today PaneChatWidget builds its own session::CustomFaceCache from the site address and the custom face directory. In setHeadSlot it calls chatHeadPicture on that cache and stores the result in m_slots only when the picture is not null. MessageDialog does the same with a cache of its own. So each screen keeps its own copy of the downloads, and the head picture is settled at the moment the slot is set. Since a slow host holds up the pane, that call probably waits on the network. Items that are already in the lists never see a later change to their slot, because addItem bakes the picture into the icon once.

The program already has a shared downloads object, reached through frame.customFaces(), that announces finished files with its pictureReady signal. I will pass it into the constructor in place of the site-built cache, connect pictureReady to a handler on the pane, and drop setCustomFaceCache. chatHeadPicture then runs against the downloads object, and I expect it to give the built-in picture straight away and start the fetch. MessageDialog gets the same treatment: a shared showHead helper remembers which user each of its two head labels waits for. The pane holds the object in a QPointer, because the downloads object may be destroyed first. After that, setHeadSlot still records who the slot waits for and takes whatever picture chatHeadPicture gives at once.

The pane needs memory for this. m_slotUsers records, for each head slot, the user ID whose custom picture it waits for, or an empty string for a built-in picture. Each list item stores its slot and badge in item data, so the pane can rebuild the icon with itemPicture when the slot's picture changes. When pictureReady fires, I load the file once with customHeadPicture and put it into every slot waiting for that user. A file that does not load leaves the built-in pictures where they are. refreshItemsOfSlot walks both lists and re-icons the matching rows. setHeadSlot now refreshes too, because a cached picture can come back immediately for a slot whose items already exist.

Edge cases follow. clearFolder must clear the waiting users for that folder's range of slots. The online experts folder uses the first kOnlineExpertRows slots and answer providers use the next kAnswerProviderRows, bounded by m_slotUsers' size. Without that, a late arrival would overwrite a slot that now belongs to someone else. A slot set to a built-in request also clears its user, so an earlier custom download cannot land on it.

Keyboard access is a separate problem. QToolBox's folder buttons take no focus, and each list sits inside a scroll area that does take a Tab stop. I will walk up from each list to its QScrollArea and set it to NoFocus, giving it the folder caption as its accessible name. Then I find the toolbox's QAbstractButtons by their caption text, give them StrongFocus and an accessible name, and chain the tab order as button, list, next button, next list. Matching on the caption text is fragile, but the toolbox gives no other handle on its buttons.

A test should script a slow picture host against a shared downloads object. It should check that the pane fills right away with the built-in head, by comparing the 32x32 head region of an item's icon, and that the head switches to the custom picture once the download finishes, in the board's labels as well. The message dialog test now needs a downloads object built on a temporary directory. A further check should confirm that Tab reaches both folder buttons and that the scroll areas are skipped.